Starting a measurement empties the open document right away. If the measurement is cancelled or fails, the user's saved measurements, targets, calculated curves and filter sets are gone. A measurement that does not complete should leave the document exactly as it was. Only a completed run should replace the contents, in one step.

Today RunMeasurementProcedure calls DeleteContents before the job even runs. On success it then writes the correction kind, both measurement sets and the calibration straight into the document and refreshes the views. So any result other than 1 leaves an emptied document. I want the run's results built beside the document instead. That new contents should keep what emptying kept (m_nConfig and m_TargetConfig) and take the run's measurements, correction kind, unit class, calibration and calibration ids. The document then takes it over in one assignment of its DocumentData part and refreshes once. This needs a document method that swaps in the contents while keeping the path and the modified flag. The procedure then still sets the modified flag itself. The second measurement set should follow the job's own session setting rather than the global MeasureMusicConfig.

While I'm in the document's services, I'll drop the fallback to AppState::Process(). The program can construct its own AppState in main and hand it down. A document without an application state then simply has no views to refresh, so App() goes away. The free RefreshMainFrameViews and Process() go too, and their callers still need a look. A test should open a saved project with measurements, calculated curves and filter sets, then run a measurement that fails. It should check that the saved bytes, working slots 8 to 11, colours, modified flag and path are unchanged.